When the side menu is pinned open, the menu form's text fields get narrow and their placeholder hints, such as "Nom du menu (optionnel)", are cut off. The user then cannot tell what a field expects. Each field's full hint should also appear as its tooltip, and it should stay in step when the UI language changes.

Right now MenusTab::refresh_ui_texts sets only the placeholder on each of its seven fields from kFields, with the text going through T. Beside the pinned side menu these fields are too narrow, so the hint gets clipped and there is no other way to read it. The inventory items search field already works around this by copying placeholderText into setToolTip by hand, and it carries a comment explaining why. A second copy of that pattern would drift. So I'll add a small helper in page_parts, set_hint(QLineEdit*, QString), that sets both the placeholder and the tooltip. Both places will use it. The declaration goes in the header with a forward-declared QLineEdit, and the source file needs to include QLineEdit.

Because the call sits in refresh_ui_texts, a language change updates the tooltip together with the placeholder, so they can't disagree. The test opens the tab and checks every field in kFieldNames. Each field must have a non-empty placeholder, and its tooltip must equal that placeholder.